When an MLP is trained across several processes that each hold a share of the data, choosing gradient descent with online or mini-batch updates isn't refused. Those modes change the weights within a pass, and processes can't share such a pass. Every process should refuse the run with code 50020, just as it does for shares that don't match.

Today MLPAlgorithm::RunTraining begins a SharedTraining over the train and test data and records in fShared whether the run is shared. It then goes on to weight initialisation and training whatever the method is. Sharing relies on the processes combining their work once per pass. Online and mini-batch descent update the weights partway through a pass, so each process would drift apart from the others. The simplest fix is to turn the status into the existing kSharesDoNotMatch code once Begin succeeds and the run is shared, the method is kGradientDescent, and the train type is anything but kBatch. Reusing that code means every process stops with the same 50020 that callers already handle, and no new error needs to be invented. The check runs only when status is already OK and fShared is set, so a single-process run keeps every train type.

The check depends only on settings that every process should hold alike. Because of that, all ranks should refuse together, which matters so none is left waiting on the others. The test runs two in-process ranks on halves of the train and test data, once with kOnline and once with kMiniBatch. It sets the method through SetTrainingMethodAndType and expects both ranks to save "code 50020". pass_settings::Restore keeps the test from leaking settings into others.